The PNG test fixture can only build honest files: the size in the IHDR header always equals the pixel data that follows. We need to produce PNGs whose header claims a different width or height than the data holds. That lets us test how the decoder handles a file that lies about its size.

EncodePng builds a small RGBA PNG from a TestImage. It filters each row into a raw buffer and deflates that into the IDAT chunk. It then writes IHDR straight from img.w and img.h, so every fixture it makes is consistent. To cover a file whose header disagrees with its pixel data, I need the header dimensions to be separate from the data, while the raw rows and IDAT stay built from the real image.

The lightest way is two optional uint32_t parameters, claimW and claimH, defaulting to 0. Zero is never a valid PNG dimension, so it can mean "use the real size". Existing callers then compile and behave exactly as before. A separate encoder, or patching bytes after the fact (which would also mean recomputing the chunk CRC), would duplicate logic. Each claim overrides on its own, so a test can lie about just width or just height. I'll add a comment noting the purpose. Tests should check that a header claiming more than the data holds, and one claiming less, are both rejected or handled without reading past the buffer. That outcome depends on how the decoder is meant to respond, which I still need to confirm.